A few lines in the tests and sources run past the project's line-length limit and don't match what the formatter produces. This test is one of them: the copyTreeIn call in the linked-parent-folders test is one over-long line. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the test for linked parent folders, the EXPECT_TRUE that builds a ProjectRoot on dir.path() / "home" and calls copyTreeIn into "home/copy" sits on one line that is too long. The fix is to break after the opening parenthesis of EXPECT_TRUE and put the whole call on the next indented line. I'm not hand-wrapping it some other way, because the formatter decides the break points, and anything else would be rewritten on the next run. The same sweep touches other files: the copyTreeIn definition's parameter wrapping, a long limit() message, a trailing-comment alignment on the stopped field, a removals table that goes to one entry per line, and a long streamed assertion.

Nothing changes in logic. The arguments, the empty options and the assertions that follow all stay the same. The check is that the existing tests still pass and that the formatter reports no more differences for these files.